When memory runs out, qvlt-invoke's headless shell can drop an answer or lose its one job thread, and a pending call on the page may then never settle. Answers that could not be delivered should still arrive later, even while the reader is waiting for input, and the thread should keep running.

Today the headless host's worker waits on m_queue_ready until a job arrives or it is stopping, and then calls job() with nothing around it. If a job throws std::bad_alloc, the exception escapes the thread and ends the process. Reply is also changing to keep an answer whose sink ran out of memory and to deliver it again through deliver_kept_answers. Every answer that is delivered calls that function. But when no further answer comes, because the reader sits waiting on stdin, nothing would ever deliver the last kept answer. So the worker should use wait_for with a 100 ms timeout, call deliver_kept_answers with the queue lock released whenever the wait times out, and catch std::bad_alloc around each job. The Qt host wraps its posted jobs in the same way.

In the header, print_line and print_line_buffered take std::string_view, so a caller can print a string literal without building a std::string. Both functions already write using only data() and size(), so their bodies can stay the same. I also document that the constructor throws std::system_error when the thread cannot start. A test should pin down two things: a kept answer reaches stdout within about one timeout while the queue is empty, and a job that throws bad_alloc does not stop the jobs queued after it.